Replacing or freeing a part's multi-sample while the synth is running is not coordinated with rendering or with that part's sounding voices. Voices can keep reading zones that are being swapped out underneath them. The wanted behaviour is that swapping a part's multi-sample stops that part's voices first and keeps rendering out during the swap. Other parts must keep sounding. A suspension the host already asked for must still be in place after the swap.

Today CSynth wires up the sequencer, song list and program in its constructor, but it does nothing with the engine's multi-samples. Nothing stops a render call or a live voice from touching zones while a multi-sample swaps or frees them. I'll register a free guard on every multi-sample in the constructor, looping over kParts and CEngine::kOscillators. SetFreeGuard is called with a static CSynth::MultiSampleGuard and `this` as context. On begin, the guard calls SuspendAndWait, which keeps render calls out, and stores its result in guardSuspended. It then works out the part from the multi-sample's offset against MultiSample(0, 0), divided by kOscillators, and asks midi to kill that part's voices. On end it calls RestoreSuspended with the saved value. This way a suspension that already existed survives the swap instead of being cleared by an unconditional Resume. The index check against kMultiSamples and the null check on midi cover a foreign pointer and a synth without MIDI. A single guardSuspended field is probably fine as long as swaps don't nest.

The test picks one sounding voice from part 2 and one from part 3 and forces both voiceState values to 0. It then calls New on MultiSample(2, 1) with a path in a temporary folder. Afterwards the part 2 voice must no longer be 0, the part 3 voice must still be 0, and the synth must not be suspended. A second swap done inside an explicit Suspend must leave IsSuspended true.